Images in the Qt backend are slow to draw. QtPainter::drawImage rescales the whole picture with smoothing on every frame, and for a resizable image it does so in nine pieces. Images drawn at a size other than their pixel size therefore cost a full filtering pass every time they appear. This hurts scrolling and animation on high-density displays. What is wanted is for an image drawn at the same device size frame after frame to cost little more than copying pixels. The look should stay the same: caps kept, edges crisp.

Right now QtPainter::drawImage does one of two things. For a plain image it hands QImage straight to QPainter::drawImage, stretched into the target rect. For a capped image it computes nine source and destination rectangles and draws each one. Either way, any mismatch between the image's pixels and the device's pixels means Qt resamples on every paint. Smooth transforms make that expensive, and it repeats identically each frame because the target size rarely changes.

My plan is to make the picture once at the exact device-pixel size and then blit it. I'll move the nine-piece logic out of the painter into drawStretched in this header's namespace, so it can be reused in two places: the fallback path when the device transform rotates or flips, and the code that builds the cached copy. Image::Data gains a small mutex-guarded, most-recently-used list of sized copies, plus atPixelSize. Caching inside the data rather than in the painter keeps the copies alive as long as the image is alive. A copy of the data must not inherit these copies or the mutex, so the nested struct gets copy operations that do nothing. For a capped image the copy depends on pixels-per-point, because that decides where the caps land, so that value is part of the key. For a plain image the key ignores it.

Edge cases include a target that rounds to zero device pixels, a device with a pixel ratio other than 1, and the case where no work is needed at all: a plain image already at the requested size should come back as itself. Tests should check that a capped image drawn at two sizes keeps its corners at their point size. They should also check that repeated draws reuse the cached copy and that the list stays bounded. prepareFonts is declared here as well for start-up work elsewhere. Its callers still need checking.